A silent run (/S) of a setup file with a damaged payload can get far enough to start an outside program before the damage is reported. That program might be a prerequisite's installer, a command set to run before installation, or the old version's uninstaller. Anything it does cannot be undone. In a silent run, damage should end the run with the corrupt-setup exit code before any such program starts, and leave nothing changed outside the temp folder. A large payload should still not add a noticeable delay to the start of a silent run.

Today the payload check advances through `PayloadCheck::Step`. Each call reads up to `kSliceBytes` in pieces of at most `kCheckPiece`, feeds a `Checksum`, and calls `Damaged()` as soon as a read fails or a cabinet's sum does not match. It then adds the slice's time to `spentMs_`, wrapping across midnight, and returns true while cabinets remain. The check is built to be stepped in the background while the window stays responsive. A silent run has no window to wait on, so its start can probably reach a prerequisite, a before-installation command or the uninstall of the old version while cabinets are still unchecked. That is the gap. The check has to be complete and its verdict known before the first program runs.

The simplest answer is to step the check to the end before the first program. For a small payload that costs little. For a large one it stalls the start while the rest of the start (reading the script, the registry, the prerequisite probes) could proceed. So for a payload of `kBesideBytes` (16 MB) and up, I want the check on a thread of its own, started early and joined before the first program. Below that size it stays in-line, because starting a thread costs about 2 ms under Wine while checking 16 MB takes about 3, so a thread buys nothing for small payloads.

That forces a split in the stepping code. The thread must not call `Damaged()` itself, since that probably ends the run and touches the form from the wrong thread. So I pull one piece of work into `CheckPiece`, which returns false on a bad read or a wrong sum, and keep `Damaged()` at the call sites. The `Checksum` becomes a plain member that is reset per cabinet, instead of a pointer recreated each time. The timing bookkeeping moves into `AddSpentSince` so both paths share it. `StartBeside` does nothing if a thread already exists or every cabinet is done. When `Step` finds a thread, it waits for it, reports damage if `cabinet_` stopped short, and finishes.

Several pieces still need work outside the check itself. The system layer needs a way to run an object beside the main thread and wait for it, and the fake must count those tasks. The points before prerequisites, before-installation commands and the old uninstaller must all drain the check first. I still need to look at each of those call paths to confirm none is missed.

There are a few edge cases. The prerequisite dialog is asked even in a silent run, so the test must answer it. The old uninstaller only counts as having run if its uninstall key disappears, so the fake deletes the key when it runs. A damaged last cabinet must be caught whether the check ran in-line or on a thread.

The test builds three-file setups with one program-starting case each: a prerequisite installer, a before-installation command, the same command with a 17 MB last file, and an upgrade through the old uninstaller. It runs each case sound and with a byte flipped in the last payload cabinet. The sound run must start exactly one program, which proves the case really reaches it. The damaged run must exit with `kExitCorruptSetup`, start nothing and change nothing outside temp. The task count must be 1 only for the payload over 16 MB, which tests the threshold from both sides.